Python can import the ZOLK error, lock-error and health classes, but it still cannot build or run an application. There is no way to create a service context, declare modules, record config or log settings on a builder, or drive a lifecycle. Python users need ZOLKAppBuilder with its py_with_* methods and py_build(), ZOLKAppRuntime with py_run(callback) and get_context(), ZOLKServiceContext, the four module declaration classes and ZOLKLifecycleObserver. Each builder method should accept only the declaration kind it is meant for, and a failing callback should not abort the run unless it failed by trying to block inside the loop.

Today bind_core registers only three groups: bind_error, bind_lock_error and bind_health. The native pieces Python needs to assemble an application already exist: AppBuilder, AppRuntime, ServiceContext, PythonModuleRecord, make_python_service_module, make_python_async_module and make_lifecycle_observer. None of them is reachable from Python yet. I'll add three binders, bind_context, bind_modules and bind_app, and call them from bind_core after the existing ones. The header comment will then name test_context.py and test_runtime.py alongside the error and health tests.

There are four declaration classes: ZOLKPythonModule, the adapter, the service and the async service. They all carry the same fields, which are name, is_critical, priority and dependencies. The obvious approach is one bound type with a kind tag that every builder method checks at runtime. I'd rather give each class its own C++ type, a ModuleDecl templated on a DeclKind enum that wraps one PythonModuleRecord. Then the registry's argument conversion rejects the wrong kind by itself. py_with_module accepts only the service declaration. py_with_async_module(s) accepts only the async one. py_with_qrn_module(s) and py_with_python_module accept only the adapter. The plain ZOLKPythonModule is accepted by no builder method at all. The service and async classes are subclassable, so users can subclass them, while the plain and adapter classes stay final. Every docstring says that only the recorded fields are read and that methods defined on the class are never called, so nobody expects an overridden method to run.

py_run is the delicate part. First it has to refuse if the thread cannot block, so runtime::ensure_can_block comes before anything else. Inside a LoopScope I record refusals_on_this_thread, call the callback, and if it raised, compare the refusal count. If the count moved, the callback failed by trying to block inside the loop. In that case I leave the Python error set and return without running anything. Any other exception goes through PyErr_WriteUnraisable, and the lifecycle still runs via run_to_completion over app.run with an empty coroutine. A failed run status is raised as a ZOLK error, and otherwise the call returns None. Nothing here consumes the runtime, so it can be run again, and the docstring says so.

py_with_observability accepts an ObservabilityConfig and ignores it. The context a build makes carries no metrics registry, so I'll state that in a comment rather than pretend to store the setting. ZOLKLifecycleObserver is bound over a unique_ptr<ServiceModule>. It exposes name(), is_critical() and a fixed repr, purely as a description of the built-in module every application already has.

There is knock-on work elsewhere. ServiceContext::logger() returns a Logger, so ZOLKLogger has to be bound. I'll do that in the log binder, which I'm renaming from bind_log_config to bind_log, with its declaration updated to match. Python can construct a logger from a config and a file system but cannot log through it. fs() and config() return types that bind_fs and bind_config probably already cover; that still needs a look. LogConfig is already bound for py_with_logging.

The tests should cover the following. Passing the wrong declaration kind to each builder method is rejected. Subclasses of the service and async classes are accepted. Declaration properties round-trip. A raising callback reaches sys.unraisablehook and the lifecycle still runs. A callback that tries to block inside the loop makes py_run raise, and nothing runs. py_run can be called twice. Finally, the context's metrics_registry() reports no registry after a build.